Literal and literal-set rule patterns always look for the subject's first zero byte before searching, even though most subjects contain none of the wanted texts. That costs time in the common no-match case. I want the same results, including treating the subject as ending at its first zero byte, but with less work when nothing matches.

In `RulePattern::Found`, the subject is first cut with `UpToFirstZero`, and then every engine searches the shortened view. For `Engine::Literal` and `Engine::LiteralSet`, that means one scan for the zero byte and then a second scan for the text. When no rule text is present, the first scan is wasted. A text that is missing from the whole subject is also missing from the part before its first zero. So I can search the full subject first with `detail::Contains` or `requiredAnyOf_.AnyIn`, and return false at once when that search fails.

A hit in the full subject can still sit after a zero byte. Only in that case do I check for a zero with `memchr` and, if one exists, search again in `UpToFirstZero(subject)`. I would rather find the match position and compare it with the zero, but the helpers probably return only a bool, so searching the prefix again is simpler. That double work happens only when there is both a hit and a zero. The automaton and backtracker paths stay as they are. Tests should show that a literal set fails when its only match lies after the zero byte (`(cd)|(ef)` against `ab\0cd`), and succeeds when a match lies before it (`(ab)|(cd)`).